Running clang-format over the test sources rewraps the hand-laid table-driven case arrays, such as the expression/type/answer triples in the modSetAnswers test. Each case stops sitting on a readable line and related cases no longer share rows. The tables should keep their hand-arranged layout when the formatter runs.

The modSetAnswers test keeps its cases in an array of tuples of expression, type code and expected answers. Several cases sit on one line, grouped by theme under comments such as the worked examples and the "CT" letter-and-number rules. When clang-format rewraps these braced initializer lists, it either packs them to the column limit or splits one element per line. Both break the grouping the comments describe and make the table harder to scan. The other test files with similar case tables have the same problem.

I'll put the formatter's off/on comment markers around just the array definition and leave the declaration of keys and the loop outside them, so the loop is still formatted. I could tune the project-wide clang-format options instead, but no single setting keeps this hand alignment across every table, and a local exemption is narrower. Nothing the tests do changes. What to check is that the file compiles and that a formatting run leaves the array's layout exactly as it is.